For LZ77 entries, decoding copies every chunk of output from the dictionary into the caller's buffer, even when those bytes already sit in one contiguous run there. That extra copy costs throughput on large entries. Callers that can read the output where it lies should be able to do so. Bytes, check values and counts must stay exactly as they are now.

Right now DecodeChunk always fills the caller's buffer. For kMethodLz, LzDecodeTo writes the bytes into the dictionary and then copies them out. After that, UpdateCrc runs over the buffer. When a chunk does not wrap around the end of the dictionary, the copy is pure overhead. I plan to give DecodeChunk an optional output-pointer parameter that defaults to nullptr, so existing callers still compile and behave the same. I will pass it on to LzDecodeTo, which either points it into the dictionary or sets it to buffer when it has to copy. The stored and blocked methods keep writing into buffer, so for them the pointer equals buffer. The CRC should run over whichever pointer ends up being used, while those bytes are still warm in the cache. The pointer is only valid until the next call, and the header comment has to say so. The pointer should be set to buffer before the early return for a missing dictionary, so callers never read garbage.

Callers need updating: DecodeEntry should write from the returned pointer, and the benchmark run should pass it too. For the test, I'll use a small 1 KB dictionary and a long stream of matches. Collecting the chunks through the pointer must reproduce the exact output and the same FileCrcReg. The test should also count both in-place chunks and copied chunks, so that both paths are proven to be used.